When an admission change is evaluated, the examinees in the change are written to the examinee table once just to flag them, and written again when the change is applied. The evaluation should work out which of the change's examinees meet a condition without that extra write. The rows should be written only once, by the change's single write.

Today markRows fills the admin_change_rows temporary table and then runs an UPDATE on T_TDD that sets KSLSCZBZ on the track's rows. markedMeeting then filters on RowSelector::marked() plus the condition. As a result each of the change's examinee rows is written during evaluation and written again later. The temporary table already holds exactly the change's KSH values, and its key is declared with examineeKeyType(), so I can select T_TDD rows by "KSH IN (SELECT KSH FROM temp.<table>)" instead of by the flag. A subquery keeps the selector a plain WHERE term that composes with whereCondition, and a join would not fit the selector's shape. I give RowSelector a static listed(table) that adds a Listed term. The table name is spliced into the SQL, so I accept only a plain identifier, checked with isPlainIdentifier and wrapped in quotedIdentifier. Anything else throws std::invalid_argument.

On the caller side, markRows becomes listRows and no longer issues the UPDATE. listedMeeting uses listed(kChangeTable). ChangeRows gains a keep flag so that a later step of the same change doesn't wipe its rows. I still need to confirm that the change's write sets KSLSCZBZ. Tests should pin down the rendered SQL, the rejection of a name like "a;b", and that only listed KSH values match a condition.